The sound library already refuses wave images whose chunks claim more bytes than the image holds, but it still passes on waves whose sample rate is tiny or zero. Converting such a wave to the device's rate can overflow SDL_mixer's int buffer size or fill the memory, even from a file of a few hundred bytes. It also lets through images with no data chunk, or with the format after the data. All of these should be refused before SDL sees them. Ordinary low-rate sounds must still load, and the regression tests should pin both outcomes down.

Today the check in the sound library walks the chunks from byte 12 and returns false as soon as a chunk claims more than the image has left. It returns true at the first "data" chunk, and also returns true when it runs out of chunks without finding any data, leaving that case to SDL. It never looks at the format, so it cannot know how much the mixer will make of the samples. The mixer converts the whole wave to the device's format in one buffer whose size it computes as an int. Resampling from a rate of 1 Hz to the device rate multiplies the data by that whole ratio, and rate zero is meaningless.

I will widen the same walk rather than add a second parse. It records the channels and rate from the first "fmt " chunk, since SDL reads only that one, and refuses a format chunk shorter than 8 bytes. At "data" it requires that a format was already seen, and then bounds the converted size. The bound is deliberately crude: up to 8 times for decoding and the step to float, the rounded-up ratio of device channels to wave channels, and twice the rounded-up rate ratio, against 2^30 bytes. The device spec comes from Mix_QuerySpec, so an unopened device means refusal. The walk now returns false when it finds no data chunk at all, so SDL is no longer left to refuse those images. A wider name than chunksFit then fits the function, and its caller in dsCreateDSB has to follow.

Edge cases to think about: format after data (refused, since no format was seen), a zero channel count or rate (refused up front), and a broken chunk after the data (still ignored, because the walk stops at data). The probes that run start-up and turns with real sound need SDL's dummy driver, so that a device opens and the query succeeds.

In the test, fmt_chunk gains a rate parameter that defaults to 8000. New cases pin down the following. Format after data and an image with no data are refused. Four hundred samples at 100 Hz still load. A thousand samples at 1 Hz and a rate of zero are refused. The test name changes to cover both rules, and the header comment explains the rate reason.